The final ranking lists every team under its stored name, even after the user loads a language file that gives the teams translated names. The rest of the screens and reports should show names in the user's language too. The ranking lines (numbered positions, podium places, knockout stages) should use the translated name where the language file gives one. Teams the file does not name should keep their stored name.

Today lineOf builds each ranking line from r.team directly. The podium stages (Champion, Final, Third, Fourth) append a place digit to the bare name. The later stages use the numbered form, the position plus the name. ComputeRanking stores that text in RankedTeam::line. The message table the tournament carries now holds the team names a language file sets, with a lookup that falls back to the stored name. So I only need lineOf to resolve the name once through that lookup and use it in both forms. I pass the names in as a third argument, rather than have lineOf reach into the tournament, to keep it a small pure function. ComputeRanking has t and hands over t.messages().teamNames().

I keep r.team as the stored name. It probably serves as a key elsewhere, and the JSON report translates it itself when writing the "team" field. If line were translated twice, a translated name that is also a stored name could change again, so the report should keep using r.line as it is. A test should load a name mapping and check both a podium line and a numbered quarter-final line. It should also check that a team with no mapping keeps its stored name.